The shared GUI test helpers cannot yet take over from the hand-made events that some tests still send. Typing text with the helper sends one key per UTF-16 unit. An emoji or a letter with a combining accent therefore arrives as broken pieces, not as the single key a keyboard layout or input method would deliver. Choosing a row from an editable combo box clicks the middle of the box, which only puts the caret in the text and never opens the list. The helpers should type whole characters as a reader sees them and open editable combo lists the way a user does, so tests can drive real input.

Today `type` walks the string one QChar at a time. ASCII goes through `QTest::keyClick`, with Shift for capitals. Newline and tab become Return and Tab, and everything else goes through `sendKeyEvent` with `Key_unknown` and the single QChar as text. A surrogate pair or a base letter plus combining mark is split across two events, so a widget gets half an emoji. The fixture header has its own grapheme-based `type` that sends QKeyEvents straight to a target widget. I want to fold that behaviour into the shared helper so the fixture can drop its copy and its QKeyEvent and QTextBoundaryFinder includes.

I'll iterate with QTextBoundaryFinder in Grapheme mode, cutting the string into clusters between successive boundaries. Each cluster of exactly one unit keeps the old mapping. Multi-unit clusters are marked with u = 0 so they skip the ASCII branches and go through `sendKeyEvent` carrying the whole cluster as text. The ASCII checks have to test u != 0 explicitly, because otherwise 0 < 0x80 would send a NUL key. Routing through `keyWindow()` keeps events going through the window, unlike the fixture's direct sendEvent.

`chooseRow` calls `click(combo)` and then waits for the view to show. For an editable combo the click lands on the line edit, the popup never opens, and the wait ends in "the pop-up list did not open". I'll ask the style for the SC_ComboBoxArrow rect. The QStyleOptionComboBox is filled with initFrom, editable set, the combo's frame, and all subcontrols, and I click the centre of that rect. Using the style, not a guessed offset from the right edge, keeps this right across platform styles. Non-editable combos keep the (-1, -1) point, which I take to mean click's default spot, so their behaviour should not change. I need to check that `click` really treats that point as its default.

Tests should type an emoji and an accented cluster into a field and check the text arrives whole. They should also choose a row from an editable combo and see the index change. The popup-menu test that now calls `chooseRow` instead of `setCurrentIndex` exercises the non-editable path.